After a dropped connection, the client reconnects to its seat, but its own hand goes wrong. While the client is away, the server plays cards for that seat. When the client comes back and reads the play notices the server kept for it, those cards stay in the client's own hand. Only plays the client made itself leave the hand. So the player sees cards that are already on the table, and the card count no longer matches the settlement. The own hand should always match what the server says the seat holds, including cards the server played on the seat's behalf.

The reconnection end-to-end test already checks, after the settlement, that each seat's plays plus its remaining cards make up what it was dealt. It also checks that the client's count for every other seat matches the settled count. But it skips position 0, the own seat, on purpose. The comment says the server's plays for the seat while it was away are not taken out of the own hand. That exemption is the bug written down as expected behaviour. The play-notice path on the client probably only takes cards out of the own hand when the client itself made the play. A notice naming the own seat, with the play made by the server, ends up shown but never removed.

The fix belongs on the client's play handling. On the table side, I plan to split the own-seat case into two steps. One ends the own turn whenever a notice for the own seat's answer arrives, whoever gave the answer. The other takes the reported play out of the own hand using the cards in the notice, instead of relying on local selection state. Another option is to resync the whole hand from a fresh server snapshot after reconnecting. That would cover the symptom but hide a real hole in notice handling, and it costs a round trip. Acting on the notice keeps one path for live and replayed plays.

There are edge cases. A notice for a play the client just made must not remove the cards twice. The own turn clock must stop when the server answered for us, even if a turn was pending locally. Replayed notices arrive in a burst before the ring drains, so any check has to wait for the receive ring to empty and for nothing to be in flight.

For the test, I remove the position-0 skip so the own hand's CardCount is compared with the settlement like every other seat. I also add a check that no card in the own Hand appears among the cards seen played. In addition, right after reconnecting, I wait until the PlayMessageCount on the table equals the PlayNotice packets received, with nothing in flight and the ring empty. If the server table is still in the Playing phase, I compare the own hand with the server's HandOf for the seat, using SameCards so order doesn't matter. That needs the server cards header and the client hand-cards header included.

The mid-deal check only runs when the phase is Playing. If the deal already ended during the outage, the end-of-deal assertions cover it. That comparison pins down the precise point where the replayed notices have been applied.